The sprite save-block fuzz harness builds blocks for most sprite kinds but not for the 3D layer sprite (type 27) or the movie sprite (type 28). Their load paths therefore get no well-formed seed input. Writers for both blocks are needed so those loaders get exercised.

The helper file already has a writer for each of the other blocks, such as WriteCGDetectionBlock and WriteAlphaClipperBlock. Each builds bytes with a fileimage::CFileImageMaker and returns GetBytes(). The harness header comment now lists 27 as the 3D layer and 28 as the movie sprite, so both need matching writers. I follow the same pattern rather than hand-packing bytes, so integer width and endianness stay consistent with the other blocks.

The movie layout comes from the CMovieSprite header. It is a created byte, a zero-ended file name, then sound id, sound group, red, green, blue and play time as int32 each. I take the colour as an array of three, like the area arrays elsewhere. The 3D layer block is the has-plug-in byte followed by the plug-in state as given. I write no state bytes when the state is empty, so the bare-flag case is covered. Tests should cover a play time of -1 (no player or finished movie) and a created byte of 0. Both declarations also go into the header.